Restoring an interim calibration save, and reviewing one, is not robust to the ways a save gets edited by a hand, an editor, a device in another locale or an interrupted copy. A key line moved under another section's heading can be treated as simply missing. A number written with a decimal comma or in another grammar may be misread as a different number. Every such save should either restore exactly as the clean save does, or be refused in one message that names the file and the key and leaves the file and the state untouched.

Today the restore reads each key of the interim save with a value parser. For a malformed number it reports a problem whose text contains "not a number", and the failure tests pin that phrase. The reader probably parses numbers with `<charconv>`, which stops at the first character it cannot use. That makes me worry that "1,002" comes back as 1, or is otherwise taken as a number it is not. I want one rule instead: a value is exactly one number, or it is refused with "is not one number". That wording has to move into the existing expectations in `InterimReading` and in the `load_cell_gain` and `drop_value` fail cases. Whole numbers get their own wording, "is not a whole number", and flags get "neither True nor False".

The second gap is a key under the wrong heading. The reader looks a key up in the section where the save writes it, so a key placed under another heading probably reads as absent. For a key a save may leave out, that means it is silently dropped. The reader needs to find the key wherever it stands. When it is in the wrong place, the restore should refuse and name both sections, in the form "the key belongs in section [Device Calibration]; a save never writes it in section [Device Information]". One exception matters: the data set's template allows some names in more than one section, for example a "Device Calibration_n" record. Key and section names also have to compare case-insensitively in ASCII, so that "calibrationcenter" and "CalibrationCenter", or a heading written in lower case, count as the same key given twice. Exact flags stay exact: only "True" or "False" as written, with blanks around "=" not counted as part of the value.

Rather than hand-write a case for every key, I want to generate the edits from a good save. Each key line is removed, moved under the next section's heading, and written with a decimal comma where the first item of its value (up to a comma) is a plain number. The file is also cut after every line except the last. A shared helper, `EditedSaveVariants`, builds these, so the review tests can reuse the moved and decimal-comma variants. Several checks pin the generator itself: the moved count equals the number of key lines, the cut count is the number of line ends minus one, and there are more than 60 decimal-comma edits. Without them a broken generator would quietly test nothing.

For each variant, the expected outcome comes from `ExpectedOutcome`. A refusal must come as exactly one message naming the file and the quoted key, with the file bytes unchanged and no page calls. The state must be unchanged apart from the error fields and `InterimRestoreFailedPath`. For a cut, the key named has to be one whose line was cut away. For a move, the message names the section it was found in and the section it belongs to. I find the second one from the good text by looking back to the nearest heading.

When a variant restores, the state must equal a full restore, with one adjustment: a key the interim key table marks `MayLeaveOut` is reset to its value in a fresh `CalibState`, using the table's `At` accessor through `std::visit`. A decimal-comma variant that restores is a text field, so I skip the state comparison for it.

Finally, a parameterized `InterimLineEdit` suite covers the specific cases: decimal comma with and without the version line, a thousands separator, hexadecimal "&H" values, a flag written as "1,0", "true" or "TRUE" or " True" or "1", "True" with blanks around "=", and the owner folder moved into [Device Information]. One set of recording pages serves the generated loop, because the data sets are costly to build, and its log is cleared for each variant.